The permission rule in the security core shows its own message box when a value is refused. That goes for setPermissoes, for AtribuirPermissao and for the account and movement tree loaders. It then raises a cancel error. So the core can't be used or tested without a UI, and every caller has to catch a cancel just to learn "refused". The rule and the loaders should show nothing and raise nothing on a refusal. They should hand the refusal message back to the caller, and the window decides how to show it. A refused stored value during a load should still stop the load and keep the partial tree.

Today a refusal by the parent rule does two things inside the core. It puts up a message box with kMsgPermissaoIncompativel followed by the item's name, and it ends with err::kErrCancel. The persistence tests show this in StoredValueTheParentRefusesStopsTheLoadKeepingThePartialTree. They script an OK on a message box, expect errorOf to report kErrCancel, and read the text back from the script. The other tests call setPermissoes, AtribuirPermissao and the CarregarPermissoesEm* loaders and ignore their result. That is because a refusal there would have surfaced as an exception. The cause of the trouble is that UI and rule are coupled in one place. The core depends on platform/ui/MessageBox, and a plain rule test needs a Qt app and a scripted dialog.

I want the refusal to become a value. setPermissoes, AtribuirPermissao, CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes each return a QString. It is empty when the value is accepted, and it is the full refusal message otherwise. Nothing is shown and nothing is thrown for a refusal. I prefer this to keeping the cancel and only moving the box. Callers of the tree loaders need the text to show, and a cancel error carries none. Real failures stay what they are. A failed insert or update, such as "Falha na atribuição de permissão …" when another copy wrote rows or "Falha na atualização de permissão …" when it removed them, still arrives as err::AppError. Those tests keep their try/catch and only mark the now-unused return with (void).

The load case needs care. A stored value the parent refuses must still stop the load where it is. The returned tree must be the partial one, with the refused value not taken, so 001.001 keeps permission 0. Nothing read after it may be added, so 001 keeps exactly one sub-item and the root still has one. errorOf around the call should now report 0, and the returned string must equal the message plus "CORRENTE'.". I want to pin all of that in the test, since before only the child count was checked.

Every other call site has to change with it. In this file the contas and tipos helpers should assert that the loaders return an empty string, so a stray refusal fails the test instead of slipping by. Each setPermissoes and AtribuirPermissao call on a value the rule accepts should be checked to return empty for the same reason. That includes the one inside the loop over SubItens in CollectionPersistWritesEachItem. The MessageBox include and the Script using-declaration go away here.

Outside this file, the rule test should compare the returned message and check that the values stay at 0 when refused. The tree-routine tests should probably drop their window and tree-view dependencies. The windows that call the loaders now have to show the returned text themselves and stop the action. That covers the user dialog's accounts editor and the OK that turns an administrator common. The dialog tests need a fixture with windows for that, since this fixture no longer brings UI in.

What the window tests should pin down is the following. There is exactly one box, with the message text, shown as vbInformation. The dialog stays loaded, the user's Tipo is unchanged, and the permission rows are untouched. Every other window that calls these functions still needs a look, so none of them quietly drops a returned refusal.